Host pages cannot subscribe to events that our COM-style objects raise. Only C++ code holding the object can connect to its events. A page should be able to connect to an event by name, case-insensitively, receive the arguments as Variants, and disconnect later. An unknown event name should raise error 438, as other member lookups do.

Today Dispatch resolves property gets, lets and method calls by name through Type(), and an unknown member ends in RaiseNoSuchMember, which is error 438. Events are reachable only as typed com::Event members that C++ code connects to directly. The class registration side is gaining ClassInfo::Event, which records an EventMember holding connect and disconnect closures. Those closures adapt a Variant sink to the typed handler and convert changed values back. TypeInfo probably gains a FindEvent lookup alongside the member lookup.

In Dispatch I only need a thin Advise and Unadvise pair. Each looks up the event with Type().FindEvent and raises no-such-member when it is missing. Otherwise it delegates to found->connect, returning the cookie, or to found->disconnect. I keep all the type knowledge in the closures instead of dispatching on the event here, because Dispatch is not templated on the class. Because the handler lives on the same Event, page sinks and C++ handlers run in connection order. Tests should cover these cases:
- an unknown name raises 438
- a differently cased name advises successfully
- a sink's edits to arguments reach the C++ raiser
- after Unadvise the sink stops firing